The X11 backend currently defines the Win32 `GetCursorInfo` symbol directly. That collides with any other platform backend that provides the same entry point. The cursor query should instead be a backend-internal function, so the shared entry point can pick a backend at runtime.

Right now this file defines the global `BOOL GetCursorInfo(CURSORINFO*)` and pulls in the x11 namespace with a using-directive. The body validates `cbSize`, sets a `ReplyDeadline` with `kReplyFloor`, queries the pointer through the thread-local `Connection`, and fills `ptScreenPos` from `root_x`/`root_y`. Because the Win32 name is defined right here, only one backend can own it, and the provider can't route cursor queries itself. I'll move the body unchanged into `namespace vistrel::x11` as `get_cursor_info`. I'll declare it in `platform/x11/provider.h` so the declaration and definition have to agree. Keeping the logic identical limits this to a linkage change.

Something else now has to define the real `GetCursorInfo` and dispatch to this function. That probably happens in the provider or a shared shim, and I still need to check it. A test should still confirm the same outcomes: FALSE for a null pointer, FALSE for a wrong `cbSize`, and TRUE with the pointer position on success.